When a parameter reply fills the numeric boxes in the parameter window, the text never reaches the window's field rules. The restore hook is wired empty in Program, so the box gets no restore value. Read values should pass through the same field rules that user edits do. They should become the restore value, and the extended group's visibility should be decided in one place.

Today ParaRead writes reply texts straight into the TextBox through received_text. That function then calls an optional RestoreSink, and Program constructs ParaRead with an empty one. So the speed and filter boxes never learn their restore value. In show_type, ParaRead also toggles a hand-kept list of extended controls itself. In this file, Program owns the ParaForm but nothing that holds the field rules, so ParaRead cannot reach them.

I'll have Program own a para::ParaWindow built from para_ and the dialogs. I'll expose it through para_window() and pass a reference into ParaRead's Deps. That replaces the std::function sink and makes the dependency explicit instead of an optional callback. ParaWindow is declared before writer_ so it is constructed right after para_. That needs the para/para.hpp include here.

In ParaRead, numeric boxes go through numeric(...).show, and set_restore is called only for in-range values. Out-of-range text such as "??.?" is shown but never becomes the restore value. The extended group toggling moves to show_extended, while the main window's display_filter_frame is still toggled by ParaRead.

A test should check that an in-range reply sets the restore value and an out-of-range one does not.